The settings file reader only treats LF and CR LF as line breaks. A file using lone CR breaks, or mixing breaks, is misread: lines run together and a value can end up holding a CR. Saving also rewrites every line with a single break style. A lone CR should end a line, and a save should leave each untouched line's break as it was.

Today IniDocument splits the bytes on '\n' only and strips one trailing '\r' from each line. A lone CR therefore stays inside the line text. In "[Připojení]\rRozhraní=ZK-9010" the header and the key become one line, so neither parses as intended, and a value can keep an embedded CR. The break style is chosen once: CR LF if the first LF is preceded by CR, otherwise "\n". Bytes() then appends that one ending to every line, so a mixed file is normalised on save. A save is meant to rewrite only the changed line, and this breaks that.

I could just split on CR as well and keep the single lineEnd_, but that still rewrites untouched lines. Instead, each Line should record its own break as read, found with find_first_of("\r\n"). A CR directly followed by LF counts as one two-byte break, and the lookahead must stay in bounds when CR is the last byte. The first line's break becomes the default for new lines and for a last line with no break. Set has to carry the old line's break over to the line it rewrites. The header comment and the Bytes() comment need updating to match. The test should use a file with mixed breaks, including "\r\r" (an empty line), and check four things: the values read correctly, the saved bytes are exact with the added keys ending like the first line, untouched breaks are kept, and a re-read gives the same values.